The source tree has been regrouped into top-level areas (core, editor, System, Customize). This file's includes still use the old short relative paths, such as "character/DCharacter.h" and "FCReport.h". They should use paths that name the owning area, so the build resolves them without stale include directories and the layout is visible at the include site.

CharFundsFrame.cpp currently includes its own header as "character/CharFundsFrame.h". It pulls in FCReport.h and UIListItems.h with bare names. It reaches CharPages, DCharacter, Util, DDatabase, DCoinInfo and DHelp through paths that begin with their old subfolders. Those paths only work while the build puts each old folder on the include path. With the new layout, the data-model pieces (character, database, records, rules) sit under core, the UI pieces (character frames, common) sit under editor, and the shared helpers sit under System. I will prefix every project include with its area and keep the Qt includes as they are.

The tricky part is the character folder, which is now split between two areas. CharPages and the frame's own header go to editor/character, while DCharacter goes to core/character. I could instead add more include directories, but that hides which layer a file depends on and leaves names open to ambiguity. The sibling frames are being changed the same way. Whether the build script still lists the old directories needs a separate look. A clean compile of this file is the real test.